The command-line disc tool can only look discs up through CDDB: it lists drives, prints a disc's TOC, prints its CDDB id and query, and asks a CDDB server or a local folder. MusicBrainz is not reachable from the command line at all, so there is no way to see a disc's MusicBrainz id or fetch its release and cover pictures without the GUI. I want the tool to print a disc's MusicBrainz disc id and TOC string, and to look a disc up in MusicBrainz. The user should be able to pick a match, set the servers and timeout, and save the front and back covers to a folder.

Right now `Run` knows four commands: drives, toc, id and lookup. The lookup command goes to the CDDB path in `Lookup`, which uses --server, --user, --local, --save, --choose and --timeout. Elsewhere the project is gaining MusicBrainz support: a client class, settings for a MusicBrainz server and a Cover Art Archive server stored under the FreeDB key, and a GUI window. The command line is the only entry point with no way to reach any of it. I want two things. The first is a plain `mbid` command that prints `MusicBrainzDiscOf(toc).Id` and its TocString. The second is a MusicBrainz mode for lookup.

I will make that mode a `--musicbrainz` switch on lookup rather than a separate command. The inputs are the same (a drive or image), and so are --choose, --user and --timeout. Some options belong to only one side, so I will reject them when mixed. --mb-server, --art-server and --art without --musicbrainz get a usage error. --server, --local and --save together with --musicbrainz get one too. That is simpler than quietly ignoring them. The server defaults come from `ReadMusicBrainzSettings`, so the command line and the GUI agree. Each address still goes through `TMusicBrainzClient::ServerUsable` before anything happens, and a bad one returns Usage.

The client is asynchronous and answers by signal, but the CLI has no running event loop. I will write a small wait helper that returns at once if `Busy()` is false, because a cached answer may already be there. Otherwise it spins a local QEventLoop until one of these signals fires: releases found, disc not found, error, or art fetched. The three outcomes come out as follows. A not-found signal prints the disc id and fails. An empty release list with no not-found means an error, and I print `ErrorText()`. Otherwise I list the matches the same way CDDB does: "Multiple matches:" with artist, title, date, country and medium position of count, then "Taking match N". --choose beyond the list, or above 1 when there is only one match, is a usage error. The contact for the client's identification comes from --user, then the saved user name, then $USER@localhost. The timeout checks mirror the CDDB ones: a positive number up to 3600 seconds, with the exchange limit at three times the per-step wait.

For --art I call `FetchArt(release.Id, true)`, wait, and copy whichever cached front and back pictures exist to FOLDER as front.EXT and back.EXT, keeping the cached suffix. I do not write the files by hand. I read them with `SafeFiles::ReadRegularFile`, capped at `MaxPictureBytes`, and write through `WriteFileInFolder`, splitting the absolute folder path into parent and name. A folder whose name comes out empty, such as the root, is refused with a message. Any `ArtErrorText` is printed. The command succeeds only if every copy worked and a front picture exists, so a missing front cover counts as failure even when the text lookup went fine.

Other pieces go along with this. The usage text needs the new synopsis lines and option descriptions. The parser needs the four new options. `needsSource` must include mbid so the argument count check covers it. The includes for the settings, client, safe-file helpers, QDir and QEventLoop have to be added.

Tests should pin down the following. mbid prints the id and TOC string, and fails on a disc with no audio tracks. Each cross-option combination gives Usage with its message. A bad --mb-server URL and an out-of-range --timeout are refused. Not-found, error and multiple-match output behave as described, including the --choose bounds. With --art, the pictures land as front/back with the right suffix, and the exit code is Failed when no front picture comes back. A local test server passed through --mb-server and --art-server would drive these without touching the public services.